When taking the school lock or reading the cloud's column widths fails, the publish run always treats the failure as a lost link that a fresh connection and another attempt could fix. A failure that would simply come again should not be retried as though it were passing. Only failures that can really pass should be retried.

In frmMain::LockSchool and in frmMain::PubblicaUnaVolta, a DbError from w.TryLockSchool or from web.UseCloudColumnWidths becomes TransactionLost{e.what(), true}. Both places hard-code the second field as true, so every failure is marked as one that may pass. A failure that would come back identically, for example a refused statement or an object missing on the cloud, is then probably retried as if the link had dropped. The cycle repeats work that cannot succeed, and it hides the real error.

The writer is gaining PassingFailure(const DbError&), which tells a lost link, a time-out or a restarting server apart from a failure that would recur. I pass its answer instead of the constant, so this classification lives in one place next to the backend. These two sites don't each get their own guess from the message text. Whatever consumes the flag should still be checked to confirm it really means "retry on a new connection". A test should show that a non-passing DbError at either point yields TransactionLost with the flag false, and that a lost connection still yields true.